In the circulation and local lift chart for the ETL solver, the span tick labels (the quarter‑span and half‑span values and the "y" at the end of the axis) are drawn at fixed spots. When the lift is negative, the axis moves to the top of the band and these labels run into the lift‑coefficient labels of the right‑hand scale, so both become hard to read. Separately, a wide circulation label can run past the left edge of the canvas. The span labels should stay clear of the other labels and lines, and every circulation label should fit on the canvas.

Right now the function draws the two span numbers at x 93 and 180 and "y" at x 215, all on row axis + 4, with fixed calls. It then draws the gamma and ca quarter labels on rows axis − sign·20·q − 7. With sign positive, those rows sit above the axis and nothing meets. With sign −1, the rows go down from the axis, so the ca column at x 210 (the q = 1 row at axis + 13) probably shares space with "y" and the half‑span number. Each gamma label is pushed left to end before the ticks, but nothing stops it from going past the canvas's left edge at p.Area().x.

The LLT chart faces the same problem, and I want this chart to work the same way. I collect the labels that must not move (the two titles, the eight quarter labels and "0") as PlotText entries. I draw them, then register them with a PlotTextLayout over p.Area() through KeepTexts. I also register the two vertical axes at x 0 and 200, the span axis from −3 to 215, and the small mark near x 210. The three span labels then go through PlaceNumber and PlaceText, so they move away from anything occupied. I prefer this to hand‑tuned offsets for the top‑axis case, because the label widths change with the values. For the left edge, if a %2.4f label would start left of p.Area().x, I format it with %2.3f instead. Dropping a decimal keeps the label on the canvas without shifting the column. The x position still comes from the fmin with gammaLabelX, so I should check that the shorter text actually fits in narrow cases.

A test should cover negative lift and check that the span labels' boxes do not overlap the ca labels or the axes. It should also check that a large negative circulation falls back to three decimals only when four would leave the canvas. For positive lift, the span labels probably stay where they were, so output there should not change.